Every test suite that needs a private cupsd repeats the same boilerplate: a static fixture pointer, an out-of-class definition, a SetUpTestSuite that starts the scheduler, and a TearDownTestSuite that deletes it. The copies are identical and easy to get subtly wrong. Suites should be able to get a started scheduler and its cleanup from one shared place, and add only their own extra setup.

Today CupsQueries declares its own static lume_test::CupsdFixture* cupsd, defines it outside the class, allocates and starts it in SetUpTestSuite, then adds the queues and sets lp2200 as default, and deletes it in TearDownTestSuite. PrinterPrinting, DeadScheduler and EmptyScheduler carry the same pattern. The fixture header's own comment calls this the typical once-per-suite use, so the repetition is built in. I want a shared templated base, CupsdSuite<Derived>, that owns the static cupsd, starts it in SetUpTestSuite and tears it down. It needs to be a CRTP template and not a plain base class so each suite gets its own static pointer and its own scheduler. A single base with one shared static would hand every suite the same pointer.

CupsQueries still needs its queues, so its SetUpTestSuite stays but calls CupsdSuite::SetUpTestSuite first. Because an ASSERT inside that call only returns from the base function, I check HasFatalFailure and return before touching cupsd. DeadScheduler starts with startDead instead, so it keeps its own SetUpTestSuite but relies on the base for teardown and the pointer. CupsQueries' per-test TearDown that cancels jobs stays as it is. The fixture header comment should point at the new helper. The existing tests are the check: they should pass unchanged and leave no scheduler running after the suite.